The screenshot tool that renders the application's windows to PNG files for the documentation covers the main window and its log, but it never captures the map. After a translation run, a reader of the docs has no picture of what the drawn output looks like, or of the attribute row that appears when you click an object. I want the screenshot run to also save an image of the map window for that same run, with the map fitted to its contents and one object selected so its MID row shows, just as a user would see it.

Today main opens the main window, performs a run, and saves images with Save, including one with the log shown. Save writes the widget to a file in the output directory and then hides any top-level window other than TFormMain. No step opens the map. I am going to call window.ShowMap() after the log image and take the MapWindow from window.Map(). Map() can return nothing, so I guard for that and skip the image in that case. I size the window to 960×640, spin processEvents a few times so the resize and layout take effect, call View()->Fit(), and then wait for WaitForPicture(). I am assuming from the name that WaitForPicture blocks until the background render finishes. That needs a look, because if the capture happens before the render completes, the image comes out blank.

To select something, I simulate a real click and do not reach into the view's selection state. That way the image shows exactly what the click handler produces, including the MID row. The remaining question is where to click. Coordinates chosen in advance would break whenever the data or the fit changes. So I search outward from the middle in square rings, with points 4 pixels apart, up to 200 rings. At each point I ask view->ObjectAt whether anything is there, and at the first hit I send a press followed by a release. I need QMouseEvent, map_view.hpp, and std::abs and std::max for the ring test. If the map is empty, nothing gets clicked and the image still saves without a selection.

After the change the map image is added to ok exactly as the other images are, so a failed write still shows up in the overall result. I should check that the view's press/release handling really selects on a synthetic event with no movement in between, and that ObjectAt takes widget coordinates. Then I run the tool and confirm that map.png exists, shows the drawn data, and shows a highlighted object with its row.